The variable store's tests build their stores from hand-made bytes and never put real engine values into a block's store. Nothing checks what happens when the value region (region 4) runs out during a store and the block grows to recover from error 10009. Users rely on a failed store being retried after growth without losing anything already held, including values saved under an undo level. I want a test showing that after the error, the growth and the retry, every engine value and every undo-level value still reads back correctly, and the store stays consistent.

The tests in this file exercise the store mostly below the engine. The `StoreTest` fixture works with byte buffers and cursors, for example patching bytes and calling `readVariableStore` to check for error 600. None of them runs a real block with an instance and an engine stack. So none covers the path users actually hit: a value is pushed, its size is queried with `getStoredSize`, room is reserved with `storeValue`, and the value is copied into a record. Nor do they cover what happens to earlier records when region 4 is too small and `growForError` enlarges it.

The risk is that growth moves the block. Anything that cached the block pointer, the engine context or the store would go stale afterwards. So the test has to fetch everything again after growth through the holder: `host.block()`, `blockEngine(...)` and `variableStoreOf(...)`. The store helper I write takes the `AppBlockHeader**` holder rather than a block, so every call starts from the current block. I also pass `blockEngine(host.block())` freshly inside the fill loop instead of reusing the earlier `ctx`.

I considered extending the byte-level fixture, but that cannot prove that engine records survive a move, because the record format belongs to the engine. Going through `copyValueToRecord` and reading back with `pushValueFromRecord` and `getMatrix` tests the round trip as it really happens. `TestHost` gives a 1 MiB block, `createInstance` gives an id, and `resetVariableSet` and `declareVariable` set up the variables. The new test sits in its own anonymous namespace after the existing one, and it needs the headers for errors, instances, the engine stack and the test host.

The scenario first stores a three-element row in variable 109, pushes an undo level, and stores a two-element row over it. Reading at back 0 must give 10, 11, and back 1 must give 1, 2, 3. Then I declare 110 through 149 and store rows of 2000 doubles until a store fails. The loop assumes region 4 fills before variable 150. If it doesn't, the assertion that the code equals `kHxVarTooLargeForUndo` fails, which is what I want rather than silently skipping the growth. The failing variable must have no value afterwards (`hasValue` is false), so a failed store leaves nothing half-written. `growForError` must report 1 in its low byte. The retried store must then succeed, and region 4 must be larger than before.

After the retry, `checkVariableStore` must return 0. Every variable from 110 up to the retried one must read back as 2000 elements whose last element is 100·w + 1999. Both the current value and the undo-level value of 109 must be unchanged. The value is not popped from the stack when the store fails, so the retry only re-stores it if the value is still on top. That depends on `storeTop` returning before `popValue` when `storeValue` fails, and the helper is written so that it does.

A small row-reading helper returns an empty vector on any error or when `cells` is 0, so a missing value shows up as a size mismatch rather than a crash. It pops what it pushed so the stack stays balanced between reads. The push helper uses `ASSERT_EQ`, so it returns void. The companion growth test for open display lists, checking that an open list moves with the heap and keeps its cells, is in another file and needs no change here.